When a process is killed while adding an account, its API key can stay in the secret store with no account pointing to it. Nobody can see or remove that key afterwards, and it stays there for good. On startup the app should clear out keys that no account refers to. It must not touch any key while it is unsure which accounts exist, or while another process may be partway through adding one. Also, two processes that save keys to the private-file store at the same moment must each keep their key.

Today the secret backend interface only offers add, update, copy and remove for a known service and account. Nothing can list which accounts have an item, so the account store cannot tell an orphaned key from a live one. Each private-file backend operation reads the whole item map, edits it, and writes it back with no lock. Two processes adding keys at the same time can therefore each write over the other, and one key is lost. I'll add a virtual `accounts(service)` that returns an optional list. The default returns nullopt, meaning "cannot tell". The memory and private-file backends give real answers, and KeychainStore exposes this as `storedAccounts()`. The fallback wrapper also has to override it, and I still need to look at which backend it should ask.

Nullopt rather than an empty list matters here. An empty list would mean "no keys", and a failed read or an unsupported backend must never look like that. If it did, the orphan sweep could not be told to stand down. The memory backend returns nullopt when `failWith` is set. The file backend returns nullopt when `readItems` reports an error.

For the file backend I'll put read, edit and write inside one `change` helper that holds the file's lock and takes the edit as a std::function. I prefer this to copying the locking into add, update and remove. On the account side, the sweep should run only while the config lock is held, and only when the accounts were decoded, because a key with no account yet may belong to an add still in progress. Tests should check these cases. A failing backend lists nothing. Listing returns only the accounts under the given service. An orphaned key is deleted at startup while known keys stay. An undecodable config leaves every key in place.